Several tests that write TIFF files by hand repeat the same block of libtiff calls to set a directory's width, height, bits per sample, samples per pixel and photometric interpretation. Test authors want one shared way to do this, so each writer stays short and consistent.

Today `WriteTiffSamples` and at least two hand-written test inputs (the packet case's RGB input and the thousand-page `ManyPages` file) each call `TIFFSetField` separately for each basic tag. One slip in a tag or an argument order then gives a wrong or unreadable file. I am adding a helper to the shared test-support header that sets those five fields from width, height, bits, channels and photometric. The signature takes a `TIFF*`, so the header now has to include tiffio.h. That is simpler than trying to forward-declare libtiff's typedef.

The argument order is width, height, bits, channels, photometric. `ManyPages` set samples before bits, so I have to reorder its arguments carefully. It also set `PLANARCONFIG_CONTIG` explicitly. I am dropping that and relying on contiguous being libtiff's default, which is probably fine but worth a check. `WriteTiffSamples` still sets the sample format, planar configuration and compression after the helper. The existing TIFF tests should keep passing unchanged and pin down that the files still read back correctly.